The train-model command accepts an absurdly large thread count such as `-@ 4097` instead of refusing it. An oversized count should be treated as a command-line error with exit status 2, the same way other bad option values already are. This avoids launching a run that cannot sensibly proceed.

The test RefusesBadValuesAndMissingInputsAsCommandLineErrors already checks that several bad values make parse return a cli::Exit with status 2. Those values are an out-of-range `--ml`, an unknown `--ml-features`, a negative `--n-trees`, a non-numeric `--seed` and a reversed `-l` region. The thread option `-@` is not in that list, so a huge value probably passes the parser unchecked today. The fix belongs in the option parsing. It should put an upper bound on the thread count and report a value past it as a command-line error, the same way the other range checks do, rather than silently clamping it. I still need to check where the existing threads parsing sits and what cap it should use. 4097 is meant to be just over that cap.

For the test, I add `{"-@", "4097"}` to the refused cases. Adding an entry to the inline brace list in the for statement makes the line awkward, so I move the cases into a named `refused` vector first and loop over that. The assertions stay as they are: the result holds cli::Exit, the status is 2, and options[0] is used as the failure label. The ReadsTheThresholdAndTheThreadsInEveryForm test should keep passing with ordinary thread counts.